When a cycle runs, the result reports the dominant wavelength and purity but not the CIE xy chromaticity of the sample. Callers who want to plot or check the point have to work it out again from XYZ. The result should carry the sample's xy chromaticity directly.

Right now run_cycle builds a CycleResult with fitted, sample_color, dw and purity. For the luv target it also fills in uv. After that it calls colorimetry::xyz_to_xy(w.xyz) inline only to feed dominant_wavelength against d65_white(), and then it throws the chromaticity away. The value is already computed, but nothing downstream can see it. I'll add an xy member of type colorimetry::Chromaticity to CycleResult, which means the header needs the chromaticity include. I'll set the member in the designated initializer from the unfitted w.xyz, and then pass result.xy to dominant_wavelength so the conversion runs once and both outputs come from the same point.

The edge case is black. X+Y+Z is zero there, so xy is probably NaN. The header comment should say so rather than hide it with a sentinel. Whatever prints or serializes CycleResult probably needs a look to see whether it should emit the new field. A test should check that xy matches xyz_to_xy of the input XYZ for a normal sample, that it is NaN for black, and that dw and purity come out the same as they do today.